A converted form can still hold a connection saved as Connected = True that has nothing to connect to, or a data set saved as Active = True with no connection. An ADO connection reached through an ODBC DSN and a table with no connection are examples. When the form loads, it fails. The run should write such objects disconnected or closed. Each one should appear in the report's to-do list against the form file, saying what to set before turning it back on. Separately, the IBX persistent field classes now convert, so the to-do list should stop asking the user to replace them.

Today the to-do list covers source units that are still used, properties the conversion dropped, classes the catalogue does not convert, and objects left unconverted. All of these point at the unit file, and the test asserts that every item's FileName is /work/A.pas. Nothing covers a form whose converted connection or data set is stored switched on but cannot work. Take a TADOConnection with Connected = True and a ConnectionString of Provider=MSDASQL.1;DSN=Shop, or a TADOTable with Active = True and no connection. Both come out stored switched on with no target, so opening the form raises an error before the user can fix anything.

The right place to fix this is where the form objects are written: store the flag as False and tell the user. I don't want to leave it True, because the form would not load. I also don't want to drop the property silently, because that loses the user's intent to have it on and leaves no trace. Writing False plus a to-do item keeps both the intent and the reminder. The item gets a new kind, "connection". Its FileName is the form (/work/A.dfm), since that is the file the user must edit. In the test case, line and column come out as 0:0, as the class items do. The action text names the counterpart class and what it lacks. For the connection it is "set Server or Database (or ConnectString) of TZanConnection, then Connected = True". For the table it is "set Connection of TZanTable, then Active = True". The form-level report note probably needs the same wording, and a golden check that no converted form connects to nothing fits alongside it.

The library-classes case changes because TIBStringField and TIBBCDField now have a counterpart. Their class items must disappear, and the case still needs classes that stay unconverted. I'll keep TIBFoo and add two TIBSQLMonitor fields, so the per-unit count of 2 is still exercised. I'll also note in the case name that the persistent fields have a counterpart, so the reason is clear.

The test should pin down three things. First, the exact text of both new items, in the order the report gives them, which is C before T. Second, that a data set with Active = True and no Connection is caught even though it is a sibling of the connection rather than linked to it. Third, that the per-item file check accepts the .dfm for connection items while every other kind still points at A.pas. The opening comment of the test file should mention the new category too.